The register finder's table sorts differently in the desktop app and the web page. The desktop model keeps its own per-column sort values, and the web build sends only display texts, so the page has nothing numeric to sort by. Both front ends should sort each column by the same underlying numbers: rank, frequencies, register values, component values, error, and warning count. The rows should then come out in the same order everywhere.

Right now the Qt model's sortValue in the desktop code maps each column to a QVariant. Rank gives the row, oscillator MHz is cast to double, Capacitor and ParallelCapacitor both give the capacitance, and Warning gives the warning count as an int. The web side's candidateRow only fills "cells" with text, so the script would have to parse strings like "56000 ohms" or "470 nF" to sort. I want that mapping in the core next to candidateCellText, keyed by CandidateColumn, with one return type both front ends can use. A double covers every column, including rank and warning count, and the JSON array can carry it as is. The switch covers every enumerator with no default, so the compiler can flag a new column that has no case, and it returns 0.0 after the switch.

Rank sorts by the solver's index, not by the display position, so callers must pass the solver index. The Qt model passes the row. The web row renders the rank as solverIndex + 1 and adds a "sortValues" array beside "cells". The Qt model then drops its private switch and sizes its columns from kCandidateColumnCount. A test should check that Rank returns the given index, that both capacitor columns give the same value, and that Warning equals warnings.size().